Two things are wrong with the dialogs today. First, the font dialog can show a size grip, and it should not. Second, printing the pane to a PDF file finishes without a word, so the user is never told where the output went. After a successful print to file, a message box should say: The text was printed to "<path>". The path should use the platform's native separators. Both fixes make the dialogs behave the way users of this control expect. The font dialog should look clean, and a print to file should confirm where the output landed.

Today the dialogs test for the font dialog checks that a QFontDialog appears. It checks that the dialog opens on 10-point Courier New and that it returns the chosen font with its colour. Nothing checks the size grip. The print test accepts the QPrintDialog after pointing its file name at a temporary out.pdf. It then checks that printing started on the selection, that the outcome is Printed, and that the PDF holds only the selected text. The user gets no confirmation in that flow, and the test would not notice if a message box popped up or failed to.

The needs are twofold. Any QSizeGrip inside the font dialog's window must be hidden. The print path must also tell the user where the file went. The confirmation text is fixed as The text was printed to, followed by the path in double quotes and run through QDir::toNativeSeparators, then a full stop. That keeps Windows backslashes intact. The notice is best raised in printPane itself, after a successful print, rather than left to the caller. That way every caller shows the same message. I still need to look at how printPane and the font dialog code are built before changing them.

For the grip, I check every QSizeGrip found under the shown widget and expect each one to be invisible. A count of zero would be too strict, because Qt may create a grip and only hide it. Checking visibility pins down what the user actually sees.

For the message, the test nests a second whenDialogShows hook inside the first, right after accepting the print dialog. The hook casts the next shown widget to QMessageBox, records its text and accepts it, so the test does not block on a modal box. The test's name changes to say that it reports where the output went. The check on the recorded text sits beside the existing outcome and PDF-content checks. The cancel path probably should not show the box, which is worth confirming in the code. I also need QSizeGrip included in the test.